When two operand curves both cross zero at the same sample, the expression graph of f / g shows an arbitrary spike at that point. It should pass through at its limit, as a true 0/0 would. Tiny rounding residues in sampled operand values should count as zero.

Today ReadOperandsAtSample fills each curve's bank through FillBank and leaves the value slot (bank[0]) exactly as the point evaluation returns it. Where a curve crosses zero at a sample, that value is usually not exactly 0. It is rounding noise like 1e-17 with either sign. So f / g at a shared zero becomes a ratio of two noise values, which can be any finite number, and the plot jumps there. If both were exactly 0, the division would produce 0/0, and the graph would pass through that sample at its limit.

I plan to snap any value whose magnitude is within a fixed tolerance, 1e-12, to 0.0. I only clamp bank[0]. Slopes and second derivatives feed the corner step and the root search, and rounding those would change their behaviour. I use the constant in the header comment so readers see the rule next to the sampling description. A test should check that f / g with a common zero no longer spikes at that sample. It should also check that values just above 1e-12 are left unchanged.